The SVG and HTML map renderers are built into the exporter. They implement its track visitor and exporter interfaces and take its raw vertex and title text, so nothing else can draw a map without pulling in the export pipeline. I want the map drawing to stand alone, taking plain UTF-8 names, titles and vertices. The SVG and HTML exports must still produce the same files as today.

Today `SurveyTracks` hands the survey straight to `reader.Read(i, survey)`, because `MapSurvey` and `HtmlMapSurvey` are `TrackVisitor`s. `WriteExport` builds `SvgMapWriter` and `HtmlMapWriter` as `TrackExporter`s for `ExportTracks`. Once the map code lives under map/ and drops those base classes, `HtmlMapSurvey::BeginSegment` takes no title, and `AddVertex` takes a `MapVertex` instead of a `VertexText`. Then the reader can no longer drive a survey or a writer directly. I could keep the map classes deriving from the export interfaces, but that keeps the dependency I want gone. So the bridging belongs on the export side. I'll add a small templated reading adapter that wraps any survey, for both `MapSurvey` and `HtmlMapSurvey`. Adapter exporters will wrap the SVG and HTML writers and convert the export's text into the plain values the map side expects. For page titles that probably means UTF-8, with a byte that starts no character becoming U+FFFD, as the moved page test now expects. `survey.BeginTrack(input.name)` still goes to the survey itself, before the reading wraps it.

Other changes follow. The includes move to map/output_stream.h and the new export header. The fuzzer needs the same wrapping and the renamed SVG exporter. The tests include from map/, and only the writer gets a title in `BeginSegment`. `FixedDegrees` leaves html_map.h, so its callers need a look. Tests should check that SVG and HTML output is byte-for-byte unchanged through the adapters, and cover titles with invalid bytes.